The benchmark sources, starting with the model benchmark fixture, do not follow the project's formatting style. Short switch cases are spread over two lines each. Long boolean conditions start their continuation lines with the `||` operator. Bring them in line so the formatter leaves them untouched and reviews show only real changes.

In the model benchmark, `valueLine` puts each `case` label and its `return` on separate lines. This is true even though every branch is a single short expression. The fixture's setup check breaks its chain of `LoadSettings`, `LoadDefinition`, `LoadDocument` and `SaveDocument` calls with `||` at the front of the continuation line. The formatter configuration probably now wants short case labels kept on one line and binary operators left at the end of a broken line. This file and its sibling benchmarks therefore drift from it. The same pass also splits single-line `for` and `if` bodies in the other files.

I only reflow the layout and keep every token and its order as it is. The `index % 4` dispatch, the `index % 8 == 2` switch value, the short-circuit order of the four calls and the `model_bench` error message all stay the same. No behaviour changes, so no new test is needed. The check is that the benchmarks still build, and that running the formatter over them afterwards produces no further changes.